Today the event feed can only say hello, beat, refuse and report connections. When a connection is held for a verdict, a watching client has no way to learn about it, and it has no way to answer. We want the feed to tell a client about each held connection: its id, the event, and the deadline by which it must be answered. It should also report when a held connection was settled, whether it was allowed, and what settled it. A client should be able to attach as the one answering, ask for the list of what is held, answer allow or block, or ask for more time. Without this, ask rules can hold connections but nobody can decide them.

The event wire today round-trips Hello{1}, Beat, Refusal and ConnectEvent lines. It rejects malformed input such as half a line, a bare pid or a negative beat. Held connections exist now: a ConnectEvent carries a held flag, asks for every program reach the hooks, and the hooked group holds UDP packets to the destination asked about. Nothing carries those holds to a client, though, and nothing carries a client's verdict back. So the message variant has to grow. It needs a HeldQuestion with an id, the event, a second number (its role isn't clear yet) and a deadline, a HeldSettled that gives the id, whether the connection was allowed, and a By reason such as deadline, and a Listed reply. Hello also gains an optional second field, a text such as "nft queue", which presumably names how connections are held.

I want the requests kept apart from the feed's own messages. A client sends Attach, List, Answer and Extend, and those belong in a separate AskWire with its own line and read, so the feed grammar is not overloaded with messages a client sends. Each direction then has a closed variant, and one side can't accidentally parse the other side's lines.

The edge cases I care about are the enum-like strings and the ids. A settled line whose "by" is an unknown word must read as no message, not as a default reason. An answer with a negative id, or a verdict other than allow or block, such as "maybe", must be refused. An attach whose value is a number rather than a boolean must be refused too, and so must an empty object or an empty string. Hello with and without its new text must both round-trip, so the old single-field form keeps reading.

The tests pin this down. Every new feed message is written as a line, must end in a newline, and must read back equal, including a held event with a deadline 30s after it. Every request is written as a line through AskWire and must read back equal, though nothing checks that it ends in a newline. The bad lines, including the unknown "by" reason, read as nullopt. The server and client code that sends and consumes these messages still needs a look once the wire formats settle.